While the launcher waits on the real clock, such as the settle time between server starts or the crash notice, input and timer events are only handled when the wait takes its next step. The UI and timers stutter during these waits. Each event should be handled as it arrives for the whole wait, and the wait should still last its full length.

The system clock's Sleep calls std::this_thread::sleep_for. So WaitSeconds probably sleeps in slices and pumps events between them. The core test only caps that slice, with a check that the longest sleep is at most 50 ms. A timer that fires in the middle of a slice then waits up to that long. I want the dispatcher to do the sleeping. AwaitEvents(ms) starts a single-shot PreciseTimer at the deadline and calls processEvents with WaitForMoreEvents. Any event wakes it at once, and the timer wakes it at the latest. Shrinking the slice instead would still add delay and would burn CPU. A non-positive ms returns at once. An early wake means WaitSeconds has to loop on the clock until the deadline, so its loop and the fake clock's onSleep hook need a look.

The longestSleep check in the core test no longer means anything, so it goes. Its comment points to a new window wiring test. That test runs WaitSeconds(0.2f) on CreateSystemClock with a 5 ms precise timer. It checks that at least 200 ms elapse and that the timer ticks at least 20 times, where 40 is its full pace. The margin absorbs scheduler jitter, and the count of 20 still fails if the timer only ticks between sleep slices. A wait-latency bench covers input and timer events during a 2-second WaitSeconds.